When the user drag-selects in an outline or table view and holds the pointer still below the visible rows, scrolling stops. It only continues while the mouse keeps moving, so selecting a long range means jiggling the pointer. Scrolling should continue at a steady pace for as long as the pointer stays outside the visible rows. The selection should extend only to the last row the user can see, and it should start from the pressed row. Dragging a writable row past the drag threshold must still hand that row's item to the data source once, without extending the selection.

In TableView::trackRows the tracking loop asks the application for the next drag or mouse-up with a DistantFuture deadline. If the pointer rests, no event arrives and autoscroll is never called again. The row under the pointer is clamped only to the total row height, not to the visible part, so the selection can run ahead of what has scrolled into view. The distance-from-press test also runs on every event, so a drag that has already moved is ignored whenever it comes back near the press point.

I want the loop to keep the last drag-select event. When that event's point lies outside visibleRect, the loop waits only one short period for a new event. If none comes, it reuses the saved event, which scrolls again and re-selects. I could drive this with a separate repeating timer, but the loop already pulls events modally, so a shorter deadline fits and needs no extra timer. The threshold test should apply only until the first real move. The target row should be clamped to the visible rows as well as the total, and autoscroll should run before that clamp so the row is chosen against the newly scrolled bounds. The saved event only gets set on the plain drag-select path, so toggle clicks, presses outside any row, and the drag-to-pasteboard branch probably keep their current behaviour. A mouse-up still ends the loop.

The outline view tests should pin two things. First, a one-second rest thirty points below the view scrolls well past 200 points. Over that rest the selection should begin at row 0 and end at the row at the bottom of the visible area. Second, a drag that crosses the threshold over several rows writes exactly the pressed item once and leaves the selection at the pressed row.